The simulator-backed link tests are flaky and awkward to maintain. Each test has to list by hand which addresses deserve a longer reply wait. That wait is only 20 ms, so a loaded machine under the sanitizers can still turn a real reply into silence. The tests also count requests through the simulator's own record, which needs a timed wait and does not show exactly what the link sent, or in what order. I want the long wait to apply by itself to exactly the requests a simulated module will answer. I also want the tests to check the exact sequence of frames the link wrote.

Today the fixture builds the port from plain `PortPaths`, and `PatientDevice` decides whether to be patient from a hand-kept `std::set<int>` of addresses, which tests fill through `patientAddresses_`. The patient wait, `kPatientMs`, is 20, the same as the default `gapMs_`. So it only helps a test like the find, which drops the gap to 1 ms. Tests then confirm what was asked by waiting on `sim_.Record().WaitRequests` and reading `Requests()` from the simulator's side.

The address set is the wrong key. A module at address 5 answers only at its own bit rate and checksum setting. In the other combinations the same address is silent, so patience keyed on the address alone is spent on tries that nobody answers. That is tolerable at 20 ms, but it rules out a wait long enough to survive a stalled simulator thread. Keeping the set by hand also means every new test has to get it right. Reading requests from the simulator adds a timeout of its own, and it only sees what the simulator received.

So I make the device decide per frame. `WatchedDevice` remembers the bit rate passed to `Configure`. On each `Write` it asks a predicate whether some module, as it is set right now, would answer this frame. The fixture's `WillAnswer` checks several things: the bit rate against `BitRate(m.baudCode)`, frames shorter than 5 bytes, whether the frame carries checksum digits (by rebuilding it with `Frame(..., true)` and comparing against `m.checksum`), and the address from `HexPairAt`. It also says no for a `$..2` configuration read when the module has `muteConfigRead`. Because the answer is now exact, the patient wait can be 2000 ms. Silent tries keep the short gap, and three muted config reads do not each cost two seconds.

The predicate must never report silence for a frame that does get answered. If it did, the reply would arrive after the short gap and the test would flake. The reverse mistake only costs time. Settings are read through `sim_.ModuleAt(i)` at each write, so a module switched to silence mid-test is handled, and a null module is skipped. The same device keeps every frame it writes in `WrittenFrames`. The poller's thread and the test's thread both write through the link, so that list needs a mutex, and readers take a copy. `TCommPort` has to accept a factory that makes the device. I still need to check how its constructor takes one.

The tests move to the written frames. The find test counts heads in `written_.Copy()` with no wait. The link does not write the same sequence regardless of timing, since the poller may visit the answering module before the scan moves on. So `$05M` stays a lower bound, and at least one `$052` is expected. The error-line test waits until 14 frames are written and expects a final `$03M\r` from the released poller. The cancel test can cancel earlier, at address 7, because the recorded frames no longer depend on the simulator's pace. The find test keeps `gapMs_ = 1`, and the default comment should say a test with thousands of silent tries lowers the gap before `Start`.

What the tests should pin down is that the exact ordered frames match, including the poller's, and that silent tries stay short enough for the whole find to finish in about ten seconds. Answered requests must never be lost to a short wait.